When a GIF frame has a disposal value the painter cannot draw (4 to 7), and it follows a frame disposed to the background or to the previous screen, the target keeps showing that earlier frame. The disposed frame should vanish: the screen should show what the earlier disposals left, either the background (or what lies behind, with transparency) or the prior frame. Painting should match the reference composition.

Today DoPaintFrame sees a frame whose disposal fails TGIFSubImage::IsDrawnDisposal, calls FrameShown and returns. Nothing is copied to FTargetCanvas. When the frame before was dmBackground or dmPrevious, its disposal has already been applied to FRestoreBuffer by RestoreFrameArea. But the target only gets a copy when copyToScreen holds for a drawn frame, so it can still hold the disposed frame. The reference Compose has the same gap, because it captures `shown` once before the loop instead of per frame. I'll move that capture inside the loop so a frame that draws nothing yields the screen as the earlier disposals left it. I'll also extend its header comment.

In the painter, the fix is to copy FRestoreBuffer's canvas to the target before FrameShown in that early return. The existing copy block already does this for the scratch target: cmSrcCopy into FTargetRect from a whole-buffer rectangle, then restore CopyMode. I'll factor that block into a helper, ShowOnTarget, so both places share it rather than duplicating the CopyMode save and restore. The rectangle comes from FRestoreBuffer's size, which matches the target buffer. Tests should cover every pair of a background- or previous-disposed frame followed by each undefined disposal 4 through 7. Each pair runs with the disposed frame opaque and see-through, and with and without goTransparent. That needs the test case name to become a std::string so generated names work.